The leftover sweep can only clear the built-in template's directories and the unpacking siblings of a cached directory, and siblings go at any age. Launches killed under a per-launch template leave directories nobody removes. Older builds of a cached directory also pile up forever. Each of these should be swept, with ages that protect directories still in use.

Today a LeftoverPattern carries a name matcher, a context and a stale age, judged on the directory's own modification time. target_directory_leftovers waits out a minute. sibling_leftovers(base) passes an age of 0, so any sibling goes. Nothing matches the names a per-launch template produces, and nothing matches older builds named "<stem>-<16 hex digits>". I am adding template_leftovers(piece) with the one-minute age. sibling_leftovers gains an any_age flag: only a launch that unpacks itself may take siblings at any age, and every other launch waits the minute. older_build_leftovers(stem, suffix) uses a 30-day age.

A build's directory mtime says nothing about its last use, so it cannot be the measure. A use mark file "<name><suffix>" beside it can be, so the pattern gets use_mark_suffix. When the mark exists and is newer, its time counts. A name too long to form a mark is skipped, not removed. The mark is unlinked after its directory so the age holds if removal stops partway. The existing patterns pass nullptr for the suffix, and every call to sibling_leftovers needs the new flag, which I still need to check. Tests should cover a newer mark keeping a build, an old mark letting it go, and a young sibling being kept when any_age is false.